When an Aravis camera goes quiet at the end of a free run, or loses its control connection, the frames that never arrived after the last one are not counted as lost. Frame-loss statistics therefore read cleaner than they are. Reopening a camera is also unreliable. If one pending teardown joins the opening thread, the other pending teardowns are dropped without being awaited, so the camera can reopen while an earlier release is still running. The statistics should estimate frames lost at the end of a free run, stopping at the moment the camera was lost. Every teardown that can finish should be awaited before the camera opens again. The log should also record when a lost connection has finally been released.

Today awaitTeardowns swaps the pending list out under m_teardownMutex, then scans it. If any entry's `joins` thread id matches the current thread, it returns at once. Those entries have already been moved out of m_teardowns, so the return discards every teardown in the batch, the joining one and all the others. None of them is awaited, and none comes back for the next open. The comment explains why: one worker ran the teardowns in turn, so waiting behind one that joins this thread would wait for ever. The reaper now gives each teardown its own thread, so that reason is gone. A joining teardown no longer holds up the rest, and I can wait on each of the others individually. Only the joining ones need to stay behind, and they go back into m_teardowns for the next open rather than vanishing.

A bare thread id is also the wrong question. What matters is whether the teardown joins the caller while the stream's own callback is still running on it. The stream code is probably the only place that knows that. So I am replacing `joins` with a `std::function<bool()> joinsCaller`, asked at await time. An empty function means the teardown never joins the caller. The header drops `<thread>` and gains `<functional>`. The stream and reaper call sites that pass a thread id need a look and a matching update.

For the statistics, the stream side wants to count the silence that ends a free run, and it needs two things from the camera. The first is when the camera was lost. LostFlag gets a mark() that performs the existing exchange and, only on the first marking, stores a steady_clock count in `since`. onControlLost and noteErrorLocked both switch from `lost.exchange(true)` to mark(), so their "first marks it lost" warnings keep their meaning. lostSince(now) returns `now` when the camera is not lost, and otherwise the earlier of now and the stored time. The silence therefore ends when the connection died, not when the stream source is destroyed.

The second thing is whether the camera is free-running at all. With triggered acquisition, silence is just no triggers and must not be counted. freeRunning() reads TriggerMode under m_mutex through nodeLocked. It returns false when the camera is lost, the node is missing, or the read fails. It reports errors through noteErrorLocked like the other reads, and caches the result in an atomic m_freeRun. knownFreeRunning() returns that cache without touching m_mutex or the camera, which matters because endRun runs from the stream source's destructor. writeFeature keeps the cache current: on a successful write of TriggerMode it stores whether the text was "Off". That way a mode change made through this object is seen without another read.

As a small addition, the deferred unref of a lost camera in closeLocked now captures m_traceKey as well. After g_object_unref it logs a qDebug line saying the lost connection has been released. Register time-outs can make that release slow, and without the line nothing shows when it ends. `<algorithm>` is needed for std::min.

Tests should pin down several behaviours. With one teardown whose joinsCaller returns true and another still running, awaitTeardowns waits for the second and leaves the first in m_teardowns for the next call. mark() returns true only once, and only then sets `since`. lostSince returns its argument when the camera is not lost, and never a time later than now when it is. A successful TriggerMode write of "Off" sets knownFreeRunning, any other value clears it, and a failed write leaves it unchanged.